The golden-frame tests only cover one run, from the title into the first fight. Nothing checks how the base camp looks once its windows are open. A camp picture drawn over the shop, the rematch menu or the save screen would go unnoticed, because the existing test never reaches the camp. I want the camp covered as well: reach it through the title's continue with a prepared save, open each window, and compare the frames against reference images. The windows must be drawn whole. The host should step aside for the shop and the rematch menu, and the save screen should sit above her.

The file has one test, `BundledStoryCrossFadeJumpAndFirstFight`, and it does everything inline. It makes a temp folder with `mkdtemp` and builds a game folder inside it: the bundled `data/trial` tree symlinked in, plus `CC.txt` copied into `save` so the button map is already known. It then runs the snapshot tool for 1400 frames, capturing 181, 630, 1355 and 1400. It checks each captured frame against a golden PNG using `Compare`, with a mean per-channel difference below 1.5 and a share of off pixels below 0.005. At the end it removes the folder. None of this reaches the base camp, so the camp's windows have no visual check at all.

A second test needs the same folder setup, the same snapshot invocation and the same comparison loop. Copying the body would double the code and let the two copies drift, so I'll split it into helpers. `MakeOutFolder` can return an empty path when `mkdtemp` fails, and the caller asserts on that; an `ASSERT` inside a non-void helper won't compile. `MakeGameFolder` builds the game tree. `RunSnapshot` takes the frame count, the capture list and the input script name. It stays void so it can use `ASSERT_EQ`, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed run stops the test. `ExpectFramesMatchGoldens` keeps the existing loop with its `SCOPED_TRACE` and thresholds unchanged. The source directory becomes a file-level `kSource`. The first test keeps its frames, captures and cases exactly as they are.

Playing from the title through the prologue to the camp would be slow on the software renderer, which the existing comment already warns about. So the camp test writes a save and enters through the title's continue. The save text is the plain table the game writes. Its first slot holds storyProgress 4, roundCnt 1 and 120 gems, and the other two slots are empty. I pass it through `ScrambleSaveText` from `progress/save_scramble.h` so it is stored in the same form the game produces; I won't hand-write that form. I write it in binary mode to `save/a` and assert the flush succeeded before running. Probably the slot needs to be in a later round with gems in hand so the shop has something to buy and the rematch menu lists nine opponents; I still need to confirm the game reads these fields that way.

The test runs 950 frames and captures 640, 820 and 950. At 640 the shop shows one first-row level already bought, with the host smiling, and the cursor on the second row with its description. At 820 the rematch menu has its second opponent chosen, and that opponent's picture sits at the lower right under the texts. At 950 the save screen is open. Those states depend entirely on the input script, so a new `camp_input.txt` is needed under `tests/golden`. The three goldens also have to be produced from a run whose output I've checked by eye: `camp_shop_0640.png`, `camp_rematch_0820.png` and `camp_save_0950.png`. The frame numbers in the test must match the script's timing.

The test should pin down draw order and nothing more precise than the existing thresholds allow. The host must step aside for the shop and the rematch menu. The save screen must be drawn above her. No camp picture may lie over any of the three windows.

One edge case: if an assertion fails partway, `fs::remove_all` at the end never runs and the temp folder is left behind. The existing test already behaves this way, and I'll keep it consistent rather than add cleanup machinery now. Each test makes its own folder with `mkdtemp`, so the two tests don't share folders.